With a very long window list on a wide page, say a million windows on a 2,500-pixel page, the list's scroll range overflows int and scrolling misbehaves. The range should stop at int's largest value, and scrolling to the bottom or down from there should stay put.

Today `ListScrollMaximum` returns `windows * (page + 1) + 3` computed entirely in int. For a million windows and a page of 2,500 that is about 2.5 billion, well past int's largest value, so the result is undefined behaviour and in practice a wrapped or negative maximum. `ListLastPosition` is documented as maximum minus page, at least 0, and `ListScroll` clamps to the range, so both inherit the bad value. I do the product in long long and clamp it to `std::numeric_limits<int>::max()` before narrowing. That keeps the int signature, which the scroll bars and callers probably rely on, rather than widening the type through every caller. The header comment gets "at most the largest int", and the source needs `<limits>`.

The tests should pin the million-window case. The maximum should equal int's largest value, and the last position should be that minus 2,500. `kBottom` should land on the last position, and `kLineDown` from the last position should stay there, since a line is a whole page and the sum must not overflow. Under UBSan these cases also check that `ListScroll`'s own additions stay in range. Whether its arithmetic needs widening too still needs a look.